After playback, brisa is meant to take the DAC out of DSD by opening it once more and setting a PCM mode. Nothing pins down which mode it ends up in. The wanted behaviour is this: prefer 32-bit samples, fall back to packed 24-bit when the DAC refuses 32-bit, and use the DAC's lowest rate. The refused format should be reported. This matters because a converter left in DSD, or in an odd mode, can misbehave for whatever plays next.

brisa's ALSA side already promises a return to PCM after the music. I am moving that step onto the shared output code: the device is opened through open_playback_device, and only its mode is set through configure_device_mode, with a PCM format of brisa's choosing. No access, buffer or software parameters are set for that open, and it plays nothing. Because it goes through the shared chooser, the fallback from one format to the next behaves as it does for the stream. A refusal is reported on stderr as a failed snd_pcm_hw_params_set_format line.

The test needs a DAC that offers DSD_U32_BE and S24_3LE with a minimum rate of 32000. That forces a refusal of the 32-bit PCM format and lets the lowest rate show. I find the last "open" in the fake DAC's log and take the first hw_params after it. I compare only the part before " buffer=", which should be exactly format S24_3LE, rate 32000, two channels, so the test does not depend on buffer fields. Everything before that last open must contain the stream's own hw_params at DSD_U32_BE and 352800, which shows the reopen really comes after the music.

The refusal report names a format number. The line the test checks carries kFormatDsdU32_BE, the stream's format, so I pin that exact text, including the leading space and trailing newline. The run must exit 0 and the capture must be non-empty, so leaving DSD does not cost the music. The existing tests for a busy DAC and for one that cannot run at 352800 still need to pass alongside this one.